Kitchen tiles on the desk home screen and dish cards on the restaurant screen are made without their final parent. They get reparented when added to the list, so each one is styled twice. That makes long lists slower to open. Rows should be made under the widget they will live in.

Right now the GrowingColumn maker only receives a key. So the DeskHome lambda builds each KitchenTile with no parent, and the row is only moved under the column later. The move makes Qt re-polish it, so every tile is styled a second time. The same happens on RestaurantScreen, where buildDish hands `this` to kit::card even though the card ends up inside the dish list.

I'll have the column pass the parent it will insert the row into, and let every maker build straight under it. Setting parents after the fact would cause the same second polish, so that doesn't help. This changes the Maker signature, so every maker has to change with it: DeskHome, RestaurantScreen, and the kit test's QLabel maker. The test should still check that rows are made as the view nears the end. A benchmark that opens screens to first paint is the better way to show the time saved.